Today the certificate catalog stores roles, lifecycles, profiles and the authentication authority as free strings. Every check compares them against string constants. Nothing that runs after loading learns each certificate's chain: code that needs a certificate's issuer, depth or path to its root has to walk the issuer IDs again, and there is no agreed order that places issuers before the certificates they issued.

Wanted: a verified catalog that holds these vocabulary values as typed values. Words outside the vocabulary stay visible as written but are still refused at load. The catalog also carries each certificate's chain up to its root and a deterministic issuers-first order, both worked out once during verification.

Right now `checkEntry` checks role and lifecycle by comparing strings against `roleRoot`, `roleIntermediate` and the three lifecycle constants, and `validProfiles` does the same against `profileStandard` and `profilePqc`. After the signature and name checks, `checkChain` calls `checkPathLengths`, which walks `IssuerID` through `byID` until it reaches a root. That walk catches cycles, missing issuers and path-length limits. Then `checkNotUnderRetired` walks the same path a second time, looking for a retired ancestor. Both results are thrown away. `issuerOf` then looks the issuer up again through `ByID.at`. `checkCatalogSignature` returns the authority as one of two strings.

The header is moving to typed vocabulary: `Word<Role>`, `Word<Lifecycle>` and `Word<Profile>` for the entry fields, and `vexa::Authority` for the catalog. So these checks become comparisons with the enum values. A word outside the vocabulary parses to `unknown` and still keeps its text, which means refusing it is just a test against `Role::unknown`, `Lifecycle::unknown` or `Profile::unknown`. The same error codes come out as before. The duplicate-profile check in `validProfiles` keeps using `std::find`, so it depends on `Word` equality. That part probably still needs a look. `hasProfile` now takes a `Profile`. `checkCatalogSignature` returns `Authority::pin` or `Authority::pinAndEd25519`.

For the chains, I'll make the walk return what it finds instead of discarding it. `followChain` starts from an index and returns the indexes it visits, the certificate's own index first and the root last. It still raises `issuerCycle`, `issuerMissing` and `caPathLengthInvalid` exactly where the old walk did. `checkNotUnderRetired` then reads that vector rather than walking again. `checkChain` returns the chain, and `loadCatalog` appends it to `Chains`, so `Chains` stays parallel to `Certificates`. With that in place, `issuerOf` reads the second element, or the first for a root, which is its own issuer. A new `depthOf` is the chain length minus one. Certificates are found through `indexOf`, using pointer arithmetic against `Certificates.data()`. That is only valid for a reference into this catalog's own vector, and the header comment already says nothing changes it after loading.

I considered a general topological sort for the issuers-first order. What I want, though, is an order that can be stated in a sentence and that tests can predict. So `chainOrder` defines it as passes over the catalog in file order, where a certificate joins once it is a root or its issuer has joined. I don't simulate the passes. Instead, each certificate gets a pass number: its issuer's pass if the issuer stands earlier in the catalog, otherwise one more than that. I process certificates in stable order of chain length, so every issuer's pass is known before its children need it. Sorting by the pair of pass and index gives the final order. Roots stay at pass zero.

A few edge cases matter. A root is never entered by the walk's loop, so its chain has exactly one element. An intermediate listed before its issuer lands in a later pass. A retired certificate skips the ancestor check, as before. A non-retired certificate fails if any ancestor is retired, and that includes the root.

Beyond this file, the shared test helper has to build `Chains` as it adds certificates and call `catalog_detail::chainOrder`. The planner has to pass `Role.value()` into `entryKey` and use the typed action kinds. Tests should pin down several things. The order should hold when a child comes before its issuer in the catalog. `depthOf` and `issuerOf` should give the right answers for roots and for intermediates. Unknown role, lifecycle and profile words should be refused with their existing codes. A retired ancestor should still produce `retainedChainUsesRetiredCa`. And the recorded authority should be the enum value.